The memory-backed stream has no coverage for a stream made of very many tiny chunks, which is what an unbuffered store produces when it writes a few bytes at a time. I want confidence that such a stream keeps one chunk per write and reads back correctly when I seek backwards and forwards piece by piece. Overwriting data in the middle, across chunk boundaries, should reuse the existing chunks rather than allocate new ones. Without this, a regression in chunk lookup or in-place rewriting could go unnoticed.

The existing memory stream tests, such as RandomizedAgainstByteVector and FailedChunkAllocationKeepsPositionAndLeaksNothing, work with patterns of moderate size written at chosen offsets. None of them build a stream out of tens of thousands of tiny appends, then seek around it and rewrite it. That is the shape an unbuffered store produces. So I want a deterministic test that writes 50000 three-byte pieces through StreamWriteBytes and checks through ChunkCount that each write became exactly one chunk.

Each piece carries its index in its first two bytes. Since 50000 fits in 16 bits, every piece is distinct, and a misplaced read shows which piece came back. The backward pass seeks to i * 3 from the last piece down, in steps of 7, and reads one piece each time, so lookups land at chunk starts in descending order. The forward pass then rewinds to 0 and reads every piece in sequence. If a seek walks the chunks from the front each time, 50000 chunks will probably make that show up as a slow test as well as a correctness check.

For rewrites, each patch of four bytes goes at i * 3 + 1. It covers the last two bytes of one piece and the first two of the next, so every patch crosses a boundary. Stepping by 11 pieces keeps the patches from overlapping. Since i starts at Pieces - 2, the first patch ends one byte before the stream's final byte and never grows it. Before patching I call MemSetFailure(0), which probably makes any further allocation fail. I then expect MemAllocCount to stay at zero and the chunk count to stay unchanged, which pins down that overwriting existing bytes reuses the chunks already there. The reads come before the patches, so they are not affected by them.